Some test sources no longer match the project's automatic formatter output. In one worker test, a trailing comment on a kanji-code count check is misaligned, and a table of kanji search cases is not laid out in aligned columns. The files should come out exactly as the formatter produces them, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the worker test file's spacing differs from what the formatter produces. In StoppedSearchKeepsWhatItFound, the comment after the KanjiCodes().size() check sits one column further right than the comment on the line above. In KanjiSearchReadingsAndMeanings, the cases array packs three initializers per row with single spaces, so the columns don't line up. I'm not changing any code by hand. Running the formatter with the project's existing configuration fixes the comment alignment and pads the rows of that table into aligned columns. The formatter also touches several other test files, such as the history, update transfer, fuzzy search and encoding helpers and the EXPECT_FATAL_EXIT macro, so those changes should go in together.

Behavior stays the same. Only whitespace, line breaks and alignment change. Every value, string and expected count stays as it is, including the u"Search aborted (3 results)" text and the seven kanji cases. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing to change.